In this file, model planes are picked by bare integers 1, 2, 4, 5 and 6. PlaneStore, ImageFileNumber and the range-plane special cases in ProduceImageFile all compare against these literals. A reader has to know by heart that 2 means the range plane and 4 the symbol plane. Neighbouring files are moving direction characters, stitch codes and bed indices onto shared named constants, and this file should read the same way. Each plane should be referred to by its name, with no change to which store, file number, height or fill value each plane produces.

Today PlaneStore maps the integers 1, 2, 4, 5 and 6 to the carrier, range, symbol, density and track stores, and returns nullptr for anything else. ImageFileNumber maps the same integers to file numbers 1, 2, 3, 5 and 6, so the plane number and the file number already differ for the symbol plane. ProduceImageFile treats plane 2 specially in three places. It adds one extra row to the height, uses fill 24 instead of 6, and writes a trailing row with section control cells when NeedleSections is non-empty. Every one of these is a bare `2`, and nothing at the call site says it means the range plane.

Sibling files are replacing local literals and private constants with shared names from job/vocabulary.h: kMovingLeft/kMovingRight, the kCode* stitch codes, kFrontBed/kBackBed. The natural fix here is to use the matching plane names there: kModelCarrierPlane, kModelRangePlane, kModelSymbolPlane, kModelDensityPlane and kModelTrackPlane. I could add a local enum in this file instead. But that would make a second source of truth for numbers other code already uses when it calls ModelPlane(lib, plane), so shared constants are better. The switch labels need compile-time integer constants, which those names would be. I still need to check that this file includes vocabulary.h, directly or through another header.

The main risk is mapping a name to the wrong value. The symbol plane must stay 4 and still map to file number 3, and there is no plane 3. The right-hand sides in ImageFileNumber stay plain file numbers, because they are not plane ids. A test should pin the behaviour. PlaneStore should return the same store for each plane id and nullptr for 0, 3 and 7. ImageFileNumber should give the same values as before. The range-plane image should still have rows+1 height and fill 24, and the other planes should keep fill 6 with no extra row.